When someone changes a transaction and closes the program right away, the change is written to storage but no backup of that list is ever made. The store's destructor finishes the pending save. The step that hands a written list to the backup writer, though, is a queued call back to the store, and it is dropped once the store is gone. If storage is later lost, restoring from backups brings back the list without that last edit. Every list that was written successfully should also be backed up, even when the interface shuts down before the save is reported.

Today the destructor of TransactionStore calls flushSave if a save is scheduled, then waits on m_writer. The job runs on the writer thread. It writes the list and then queues a lambda back to the store that calls finishSave(generation, ok, list). finishSave calls m_hooks.backupWriter on success and emits saveFinished. The load path's comment already notes that a call queued to the store after it is gone is dropped by Qt. That is exactly what happens here. The write completes inside waitForDone, but the queued finishSave never runs, so the last list is stored and never backed up. The existing test, finishesAScheduledSaveWhenDestroyed, only checks the stored text, which is why this slipped through.

There are three timings to cover. In the first, the save is still only scheduled when the store dies; the destructor flushes it, and its report is then lost. In the second, the event loop has already run the scheduled flush, so the job is with the writer but not yet reported; waitForDone finishes it, and the report is lost again. In the third, the write has completed and the report is queued but not yet delivered. All three end with the list on disk and no backup.

I don't want to move the backup call onto the writer thread. The hook is a GUI-side callback, and saveFinished should keep being emitted on the store's thread. I also don't want a blocking queued connection from the worker, because the destructor itself waits for the writer on the GUI thread and that would deadlock. Instead, the writer records each finished save (ok flag plus the list) in a mutex-guarded vector, in the order it writes them, and queues a single parameterless reportFinishedSaves. That slot swaps the vector out under the lock and, for each entry, backs it up if ok and emits saveFinished. The destructor, after waitForDone, does the same swap and hands every successful list to backupWriter without emitting, since the store is going away. The header comment needs to promise this, and the FinishedSave struct, the QMutex and the vector have to be declared there, with the includes for QMutex and vector. The generation argument to finishSave was unused, so it goes.

There are edge cases. Several queued report calls may arrive after one swap has already drained everything; the later ones find an empty vector and do nothing. A failed write is still not backed up, either in the slot or in the destructor. The backup writer has to outlive the store for the destructor to be able to call it, and I believe it does, but that is worth confirming where the hooks are wired.

The test becomes data-driven, savesAndBacksUpTheLastChangeWhenDestroyed, with a stage column. Stage 0 destroys immediately. Stage 1 calls processEvents once, which runs the queued save but not its report. Stage 2 also calls waitForWrites. Each row clears f.backups after start, adds transaction "1" and resets the store. It then checks that the stored text contains the id, that exactly one backup exists, and that the backup holds only "1". While touching the file I am also applying the current formatting style: include order, constructor initializer layout and wrapped long calls.

At the integration level, a backup-restore test should change a category, drop the app in the same scope, confirm a second timestamped backup file appears, then lose storage and restore. The restored list should show the new category. The first backup's mtime probably needs pushing back so the two files order reliably.